The owner-drawn menu header defines its own COLORREF alias and RGB helper. Other code now needs the same colour type. A second definition elsewhere would clash or drift. Colour types should have one shared definition that this header and other code all use.

Right now this header declares COLORREF as an unsigned int laid out as 0x00BBGGRR, along with a constexpr RGB(r, g, b) that masks each channel to a byte and packs red low, green in the middle and blue high. That is fine while the menu is the only user. It stops being fine once other parts of the program, probably the view and its dialogs, need colours too. If any translation unit sees this definition and another one, RGB gets redefined or COLORREF gets a conflicting alias. I am moving both into the shared platform/Types.h and including that header here, rather than guarding the local copy with macros.

I still need to check that platform/Types.h defines exactly the same alias and byte order, and that RGB there stays constexpr so any compile-time uses still work. Every file that got these names only through this header must still compile. A small test should check that RGB(0x12, 0x34, 0x56) equals 0x563412 and that channel values above 255 are masked to their low byte.